`vdj-tool analyse` only accepts 8-bit unsigned mono 44100 Hz WAV files. Anything else, even an ordinary 16-bit stereo WAV, is refused with a hint to convert it first with sox. That makes checking the console's beat detection against real recordings tedious.

The tool should take any common recording (WAV at other widths, FLAC, OGG, MP3, AIFF), at any rate and channel count, and analyse it as the capture would deliver it. It should also report the tempo tracker's estimate next to the averaged beat tempo. Files that hold no audio should still fail clearly.

Today `analyse` opens its input with `vdj::WavReader`, which only understands the capture's own stream: 8-bit unsigned, mono, 44100 Hz. The refusal test pins that limit down. It builds a valid 16-bit stereo 44.1 kHz header and expects exit status 2, a sox hint containing "-e unsigned-integer", and a "2 channel(s)" message. So a perfectly good recording counts as an error only because of its encoding. The real need is to feed arbitrary recordings through the analysis without a manual conversion step.

I'll read the file through libsndfile in a new reader in the tool. It mixes down to mono and converts to the 8-bit unsigned 44100 Hz buffers that `Bufferfull` expects. The obvious alternative is to widen `WavReader` to more PCM widths and channel counts, but that never reaches FLAC, OGG or MP3. libsndfile gives all of those with one dependency. The help text then drops the sox recipe and documents the wider input. The test target now includes `sndfile.h`, so I still need to check that libsndfile is linked into it as well as into the tool.

In this test file, the 16-bit stereo header stops being an error case. The refusal test keeps only the things that really hold no audio: a text file named .wav, a truncated header, and a missing file. Each should give exit status 2 and the message "cannot read FILE as audio" with the path in it. The missing file joins the same loop instead of sitting in its own check.

For the new formats, I generate the rock pattern at 1280 (128.0 BPM) for 12 s and analyse the WAV as a baseline. Then sox converts it to 16-bit stereo FLAC at 48 kHz, stereo OGG at 22050 Hz, and a 16-bit stereo WAV, using -D so dither adds no noise. MP3 is the awkward case: sox often lacks an MP3 encoder, and older libsndfile has no MPEG support. So a small helper writes the MP3 through libsndfile's own encoder, and that case is simply left out when the library refuses.

The comparisons need tolerances, because resampling and lossy codecs move samples and onsets slightly:
- the buffer count within 2 of the baseline;
- the beat count within 15%;
- the tracker tempo within 5 of 1280.

The test skips, as the others do, when sox or the drum kits are missing.

The tool's output gains `AverageBpm10`, `TempoBpm10` and a `tempos` list of change points, so the existing tests should cover them too. On the drum loop:
- `AverageBpm10` must equal the console code's value;
- `TempoBpm10` must be near 1280 and equal `DetectedBpm10`, since the tracker is the default `TempoSource`;
- the first estimate must arrive before buffer 10 × 43, about 10 s.

On silence, the analysis changes elsewhere keep the gain untouched on constant input. So the old "≤ 501" allowance for first-buffer settling tightens to exactly 500, and silence should give `TempoBpm10` 0 and an empty `tempos` list.